The Windows and Qt entry points each carry their own copy of the start-up sequence, and the copies have drifted apart. The Qt build never takes the single-instance lock and ignores QUORVANE_TEST_SEED. An out-of-range preview window handle makes the Windows build exit silently with status 0, while Qt prints a message and exits with 2. Both builds should run one start-up sequence and so behave the same on every command line. On Windows, any failure message should reach the user in a message box, because a GUI program has no console.

Today wWinMain calls a local Main that does everything in order. It searches for both the full-screen title and kConfigTitle, always making both searches, and returns 0 if either window is open. It then decides the mode from the host's arguments. For any mode except None it takes the instance lock, exclusive for full-screen and settings and a probe for preview. It seeds a mt19937_64 from the clock or from QUORVANE_TEST_SEED, sets Pi, writes the version info, loads the settings and initialises the bodies. Only then does it switch on the mode. The preview case returns 0 on handleOverflow without a word.

The Qt main repeats most of this by hand, but it has no lock, no test seed and a different overflow policy: a message on stderr and status 2. No single place says what start-up means, so each fix lands in one front end only. That is the real cause, not any one missing line.

I could copy the lock and seed into the Qt file and the overflow message into this one. That keeps two copies to drift again. I would rather move the whole sequence into a core start-up routine that takes the system services as an interface. It would return a plan carrying the mode, the prepared ModPublic, the parent handle, an exit status and an optional message. For that, Win32SystemServices has to become a final implementation of that interface. The bare bool on AcquireInstanceLock becomes a named lock kind, so that Probe versus exclusive reads plainly at the call site. Windows always has a display to show windows on, so its display check simply reports no problem. Each entry point then shrinks to three steps: build the services, run the sequence on the argument text, and show the one window the plan names.

The services object must stay in wWinMain for the life of the process, because it owns the mutex and the registry store that frmConfig writes through. The message is shown before the switch, in a MessageBoxW on Windows and on stderr for Qt. For None the process returns plan.exitStatus, which probably carries the overflow status now instead of 0. I also fold the settings dialog's hand-written loop into a RunMessageLoop that takes a pre-translate callback, with the plain loop passing one that returns false. A small ToHandle helper replaces the repeated reinterpret_cast.

Some edge cases stay in the front end because they need real windows. A preview handle that names no window still yields a frmPrev with a null Handle and ends at once with 0. A settings owner the host names but that is gone still leaves the dialog unowned and centred. DialogOwnerHandle is still read from argumentText here rather than from the plan. The preview and full-screen paths return the loop's result, not plan.exitStatus. I still need to check that Widen handles whatever text the start-up routine produces, and that the Qt services implement the same interface.

Tests should drive the shared routine with a fake services object. They should pin down that both window searches happen even when the first one hits, and that preview asks for a probe lock while full-screen and settings ask for an exclusive one. A failed lock should end with mode None. The test seed should make Rnd reproducible, and an overflowing preview handle should give a non-empty message and a non-zero status. A display problem reported by the services should stop the start before any window is chosen.